A failed write's one-line report always goes to standard error, unlike the program's other messages, which go through the shared Say output. From the panel dialog especially, it can go unseen. The report should follow the same route as every other message.

Today two overloads of PrintWriteFailure exist. One takes a port, a WriteResult and a byte count defaulting to 0. The other takes a port, a LoggedWrite row and a write name. The comment says both write their one line to standard error. The CPanelDlg failure reporter calls the first before ShowMessage, and RunSend calls the second with a name plus a note on how many later actions were not sent. Standard error is a separate channel from Say, so the line can be lost or arrive out of order with other output.

I'll route both overloads through Say and rename them SayWriteFailure. Keeping "Print" would mislead about where the line goes. The signatures stay as they are, including the default byte count. Both call sites shown need the new name, and any other callers probably do too. The definitions need the same change. A test should pin that the failure line comes out through Say with unchanged text, including RunSend's "the action after it was not sent" suffix.